The panel's resident memory is higher than its workload justifies. Its real work runs on the GUI thread, but Qt's helper threads for D-Bus and X events each end up holding their own chunk of heap. Resident memory should stay small for a long-running panel.

Today main() sets environment defaults such as QT_XCB_NO_MITSHM, then picks the platform and starts Qt. The panel does all its work on the GUI thread, but Qt starts D-Bus and X event threads that allocate a few messages. On glibc, malloc gives a thread that allocates its own arena the first time it allocates. Each such arena keeps a heap of 128 KiB or more resident even though those threads allocate very little. So the extra memory comes from the allocator's per-thread arenas, not from the panel's own data.

I would cap the arena count at one with mallopt(M_ARENA_MAX, 1) early in main. It has to run before Qt creates any threads, so it goes next to the other pre-QApplication settings. An environment variable like MALLOC_ARENA_MAX would only help if every launcher set it, so I set it in code. The call and the malloc.h include sit behind __GLIBC__ so builds against musl or other libcs are unaffected. The trade-off is lock contention on a single arena, which is negligible when only one thread does real work. A useful check is to compare the process's resident memory before and after startup.